Two test files that check our exported patterns with outside programs (rsvg-convert, Ghostscript, Python with a DXF reader, Inkscape) each carry their own private way of launching those programs and collecting the exit code, standard output and standard error. The copies have already drifted apart: they use different time limits, and they prepare the program's environment differently. Every test that drives an outside program should launch it the same way, so that a fix to how such programs are started reaches all of these tests at once.

Right now this file defines its own `ToolRun` struct holding an exit code (defaulting to -1), the standard output and the standard error. Next to it is a `run` function that starts a bare `QProcess`, waits up to 60000 ms, and returns the default result if the wait fails or the process does not exit normally. The rsvg-convert, gs and python3 tests all go through it and assert on `exitCode` being 0, printing `errors` (and, for Ghostscript, `output`) when it is not.

The cutting-consumer tests have a near copy of the same thing. Theirs waits 120000 ms. It takes an optional `home` argument for Inkscape, which sets HOME and drops DISPLAY and LD_PRELOAD, and without a home it starts the program through `testing_support::startOtherProgram` instead of a plain `process.start`. So the same kind of call, such as rsvg-convert, is started one way there and another way here. That is the real problem: two definitions of the same idea that are already out of step.

I'm moving both into one shared `ToolRun` and `runTool` in `testing_support`, declared in `support/OtherPrograms.h`, next to where `startOtherProgram` presumably already lives. The shared version has to cover the Inkscape case, so it keeps the optional home argument. This file never passes it. I could instead keep a thin local `run` that forwards to the shared helper, which would save touching every call site. But that keeps a second name for the same thing and invites the drift to come back, so I'm renaming the calls to `runTool` directly. This file already has `using namespace testing_support`, so it needs only the new include. The other file, which lacks that directive, gets `using` declarations for the two names.

There are a few behaviour shifts to check. This file's tools will now probably be started the way `startOtherProgram` starts them rather than by a plain `process.start`, and I need a look at what that does to the environment rsvg-convert, gs and python3 see. The time limit will be whatever the shared helper uses. If that is the longer of the two, slow machines only gain from it, but I should confirm it. The -1 default exit code on a timeout or crash must survive, because the `ASSERT_EQ(r.exitCode, 0)` checks depend on a failed launch never looking like success.

Once the local definitions go, this file may no longer use `QProcess` directly, so its include may become dead. I'll check whether anything else here still needs it before dropping it. The renamed calls also need rewrapping where the longer name pushes lines past the format limit.

No new test is needed. The existing consumer tests in both files are the check: they must still launch each tool, get exit code 0, and read back the same PNG sizes, pixel colours and DXF line counts as before. If the shared helper's environment handling were wrong for the non-Inkscape tools, the rsvg-convert and Ghostscript tests here would be the first to show it.